The reception benchmark widens the offscreen waterfall picture to match a 1920-pixel screen, but the display's newest-column position is left as it was. The position should follow the new width so the measured drawing work matches real use. The header should also explain how core_share is printed.

The Station setup replaces WaterfallBitmap with a new QImage that is 1920 − 625 − 28 pixels wide and fills it black. Nothing tells the display where its newest column now sits. WaterfallNewest probably still holds a value meant for the old, smaller offscreen bitmap. In that case drawing starts from a column that does not match the new width, and the timing covers a waterfall that does not scroll like the real one. The smallest fix is to set WaterfallNewest to waterfall.width() − 1, the rightmost column, right after the resize. That is probably where a freshly sized live display starts. I still need to check whether Displays has a reset helper that does this already; if it does, calling it would be better than setting the field by hand.

I also want to clarify the header. core_share is printed with an SI prefix, so "5.2m" means 0.52 % of a core, and a reader could easily take it for a raw fraction. A check should confirm that the first buffer draws into the last column without going out of bounds.